The plain unbuffered file type handles only the bulk copies, and only for files that already exist. The new block-wise processing engines, such as the gated cut and the expand/compress engine, need more from it. They must be able to create or empty an output file. They need to know a file's current size and its name so that errors can be reported. They also need to know how many records a copy or fill actually handled, because these operations can stop early when the source ends or the progress limit is reached.

Right now PlainFile opens an existing file either read-only or read-write. When the open fails it throws EInOutError with the text "Open error on" and the native path. Nothing creates a file, and once the file is open nothing reports its size or name. CopyRecords and FillRecords work in chunks of 16384 bytes and stop when the source ends or when progress.done reaches progress.total. Both return void, so a caller cannot tell a full copy from a truncated or cancelled one without redoing the progress arithmetic itself.

I am adding a defaulted `create` parameter rather than a separate class or factory. This keeps every existing call site unchanged. When create is set, the open uses read-write with create and truncate and mode 0666, and the error text reads "Create error on". Size() does an fstat on the open descriptor and throws "Stat error on" if that fails. Name() returns the stored native name. The two record helpers keep a running count of records actually transferred and return it. On a short source read, the copy counts only whole records, which matches how it already advances.

Callers that ignore the return value are unaffected, and the header comments need to describe the new behaviour. Tests should check four things. Creating a file truncates an existing one. Size() reflects writes that have happened. A copy from a source shorter than the requested count returns only the whole records that were read. A fill capped by the progress total returns the smaller number it actually wrote.